The main window's run handling has several rough edges. At "Go!" the previous run's figures stay on screen until new ones arrive. A long step gives no sign of what is happening. A first run the user stops still enables "Check" and "Plot", though they have nothing to show. The plot's preview is not tied to a run: it outlives a new run, and its "Save" could write the wrong run's selection. After a save, the window's value does not change to match. File dialogs offer no type filters for the chosen format. The optimal method is also invisible beside the value. Each of these should behave consistently.

Today `DisableForRun` leaves the statistics rows as they are, so the figures of the previous run stay up until the worker's first `FiguresShown`. Nothing tells the user which step is under way. `RunEnded` sets `run_ended_once_` unconditionally, so a run stopped before it did anything still enables "Check" and "Plot". The plot's data lives in an optional `last_completed_` copied from `running_`. `ShowPreview` builds its model either from a recorded Douglas-Peucker curve, limited by `kEllipsoidicRecordLimit`, or from the kept input track. `SavePreview` then writes through `*last_completed_` with no way of knowing which run the preview came from.

At the start of a run I clear the rows with an empty `StatisticsTexts`, clear the phase line, reset `stop_requested_`, note whether the plot is open, and end its preview. A preview of the old selection must not stay open while a new run rewrites the output. For the step, the worker emits `PhaseShown`. `ShowPhase` stores the phase, clears the label and restarts a single-shot 1000 ms timer, and only the timer's timeout writes `PhaseText`. A step shorter than a second therefore never flashes text, and every new step starts its own second again. `RunEnded` stops the timer and clears the label so no stale step lingers. I also expose `CurrentPhase()` for tests.

A stopped run should count as not started. I set `stop_requested_` in `StopRun` and leave `run_ended_once_` alone when the stop was requested and the outcome is not completed. A run that finished despite a late Esc still counts. `last_run_completed_` records whether the newest run completed, so a failed run after a good one offers no preview of the older data. When a run completes and the plot was open at "Go!", `BitBtnPlotClick` reopens it on the new files. That happens only after the close check, so a pending close still returns first.

Checking `run_under_way_` alone does not tie the preview to its run: a second run may already have completed. So `last_completed_` becomes a `shared_ptr<PlottableRun>`, and the preview's save callback captures it. `SavePreview` compares that pointer with `last_completed_`, together with `last_run_completed_`. If they differ, it tells the user nothing was written instead of silently writing somewhere. `outcome_` is reset in `RunEnded` so the kept selection has a single owner. The request swaps `quality_figures` and `record` for `keep_selection`, which drops the ellipsoidic limit. `ShowPreview` passes the run's `result` and the value into the track model. `SaveSelection` now takes `input_digest`, probably to confirm the input is unchanged. `ClearUpperVectorState` runs before it re-reads the track, which still needs a look at why the toolkit state matters there. After a save, the run's `value` and `result` become the saved ones, and the window's criterion group and `Edit1` are set to them. A later "Go!" or plot then starts from what the file holds. The value text comes from the preview panel's `ValueText()`.

The smaller parts are these. `DialogFileTypes` feeds `TrackFileFilters` into both dialogs, and the extension comes from the filter only for GIS output, where it names the format. `MethodText` follows `Optimal1`'s toggled state. The value row becomes a nested layout so that text fits under it.

Tests should pin down the following. A first run stopped through a FIFO leaves only "Save As", "Go!" and "Save" enabled. The rows are blank right after "Go!" and show only iteration figures. The quality line appears asynchronously, so the test waits for it. A save from a preview of an older run writes nothing.